The emulated HID switch bank keeps its own private copies of things the real Windows and Linux backends also do: formatting vendor and product IDs as hex strings, tracking open handles in a map keyed by the handle's address, comparing GUIDs, and remembering the last failure reason. These copies can quietly drift from the real libraries. Tests against the emulation should then exercise the same behaviour real hardware would. The emulation should rely on the same shared pieces the backends use, while the strings, handle lookups, open-handle counts and reset behaviour it reports stay the same as today.

Right now this file does several jobs by hand. `DeviceString` formats the vendor and product IDs into a local `char hex[8]` with `snprintf("%04X")`. `Impl::Lookup` casts the handle to `uintptr_t` and searches `handles` as a standard map. `FindKnown` iterates the map's key/value pairs to find an open handle whose device has a given path. `ResetToDefaults` calls `handles.clear()` and `lastFailureReason.clear()`, and `OpenHandleCount` returns `handles.size()`. There is also a free `SameGuid` helper that compares `data1` through `data4` field by field.

The hidraw and Win32 backends are moving onto a common handle registry, a common header, and a shared failure-reason store. So the emulation should use those too rather than stay a parallel implementation. The payoff is behavioural: if the emulation formats IDs or looks up handles differently from the real code, its tests prove less.

I'll include `hid_common.h` and return `hid::FourHexDigits(device.vid)` and `hid::FourHexDigits(device.pid)`. That helper has to produce exactly what `%04X` did: four upper-case, zero-padded digits. `handles` becomes a registry in the bank's impl header. `Lookup` then calls `handles.Find`, which takes a plain `void*`, so the const pointer needs a `const_cast`. `FindKnown` uses `handles.FindIf` with a predicate on `handle.device->path` and returns null when nothing matches, and the attached-device check still runs first. `Clear()` and `Size()` replace the map calls.

The failure reason now lives in the shared store, so reset clears it with `hid::SetLastFailureReason({})`, and the open path in the device-API file does the same. That means the reason is no longer per-bank state. I need to check that nothing still reads `lastFailureReason` off the impl. I'm dropping `SameGuid` here; its callers still need a look, since they probably either go through the common header now or no longer exist. Other files change alongside this one. The bank's impl header needs its `handles` type changed and `lastFailureReason` dropped. The emulated device-API file switches to `hid::CopyString` and the shared `HID_STATUS_NO_DEVICE` / `HID_STATUS_NO_STRING` codes.

Tests should pin down the following:
- The vendor and product strings for small and large IDs are four upper-case hex digits with leading zeros.
- Looking up an unknown or already-closed handle yields nothing.
- `PathOfHandle` still works for an open handle.
- `OpenHandleCount` is zero after `ResetToDefaults`.
- A failure reason set before a reset reads back empty afterwards.
- `FindKnown` still finds a device that is no longer attached but is held by an open handle, and returns null once that handle is gone.